Tabbing through the main window's option buttons works badly. Tab or Shift+Tab into a group of radio buttons stops on whichever button comes next in tab order, not on the one that is selected, so keyboard users land on an unselected choice. Tab and Shift+Tab should arrive on the group's selected button, and the arrow keys should keep moving within the group.

Today `Form1` installs its event filter on the push buttons and the client area, but not on the radio buttons in `options_`. Those buttons sit in `QButtonGroup`s, such as the one for the colour counts. Focus moves by plain tab order, so entering a group forwards hits its first button and entering it backwards hits its last, whichever is checked. I could try to rebuild the tab chain so that only the checked button is in it. That chain is fixed, though, and the checked button changes at runtime, so I would have to rebuild it on every toggle. Instead I install the filter on each non-null option and handle `QEvent::FocusIn`. When an unchecked radio button gets focus with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, I pass focus with the same reason to `group()->checkedButton()`.

The reason check keeps mouse clicks and other focus moves where they land. The handler returns early for a button that is already checked, so the redirected focus-in on the chosen button ends there and does not loop. If the group has no checked button, Tab keeps the button it reached. The code calls `group()` without a null check, so I still need to confirm that every option is created with a group. `QButtonGroup` needs its header included. A test should show that Tab and Backtab into a group with a middle button checked both land on that button, that a click still focuses an unchecked button, and that a group with nothing checked keeps the tabbed-to button.